The File menu has no way to get back to a physics file opened before: each time, the user has to go through the Open dialog and find the subject folder again. Windows users also expect to be able to drop a file from Explorer onto the window to open it, and that does nothing now. Add a Recent Files submenu under File that lists the most recently opened files, newest first, with a way to clear the list. Make a single dropped file open the same way Open does, including the question about unsaved changes.

Today the frame builds each popup from a flat list of MenuItemDef entries. A zero id becomes a separator and anything else becomes an action through MakeAction. Nothing handles nesting, so a Recent Files submenu cannot be described in the menu table at all. The frame also never calls setAcceptDrops, so a file dragged onto the window is ignored. Opening goes only through FileCommands::OpenPhysicsFile, which asks for a path with a dialog.

For the menu, I want the table to carry the submenu the same way it carries everything else. MenuItemDef gets child items, and the frame gains a recursive AddMenuItems that makes a QMenu for any item with children. The submenu's menuAction is a QAction like the others, so I give it the object name, data, status tip and entry in actions_ by hand. That way CmRecentFiles is enabled and grayed by the same idle-time UpdateCommandStates loop as every other command, and QueryCommand can enable it only when the list is non-empty. CmRecentFiles joins the actions grayed until their enabling rule first runs. I could rebuild the submenu every time the list changes, but eight fixed actions, CmRecentFile1 through CmRecentFile8, are simpler. They keep stable object names and ids for tests, and ShowRecentFiles only changes their text, status tip and visibility. The menu text is shortened by RecentFileMenuText and the status tip holds the full path. The list lives on the document as byte strings, and the settings file stores it under numbered keys, so the frame just reads client_->Document().RecentFiles.

ShowRecentFiles has to run after SetupWindow reads the list and after every command that might change it. Calling it at the end of UpdateCommandStates does that, but that runs on every idle pass. So it keeps a copy of what it last showed and returns early when nothing differs. The recentFilesShown_ flag covers the first call, when an empty list would otherwise match the empty copy and the stale action text would never be hidden. BuildMenus calls it too, which is harmless before SetupWindow because the later call runs once the list is loaded.

For drops, I accept only exactly one URL, and only if it is a local file, not a directory and not empty. Several files are refused rather than picking one, since there is only one document. I require the source to allow Qt::CopyAction and always set the drop action to copy, so a file manager never deletes the source as though it had been moved. Drops are refused while TDynoforgeApp::Printing is non-zero, because a print job is laying the window out as pages. dragMoveEvent re-checks the drop and ignores it when it no longer qualifies.

The open itself must not run inside dropEvent. FileCommands::OpenFile may ask whether to save changes first, and a modal question there would keep the file manager's drag waiting. So I accept the event and queue the open with QMetaObject::invokeMethod. OpenFile then refreshes the command states, which also redraws the recent list. On the file side, OpenPhysicsFile is split so that the save-changes question and the actual read (OpenPath) can be shared. A successful read records the path in the recent list.

Tests should check that the submenu action exists under actionRecentFiles, is disabled when the list is empty, and shows exactly as many visible entries as there are files. They should check that two URLs, a directory, a move-only drop or a drop during printing are refused. And they should check that an accepted drop reports CopyAction and opens the file only after the event has returned.